Computing reserves for a level-premium policy (commission type tc = 1) on a short mortality table shows an error box saying fPrimaNivelada's subscript is out of range, and batch "calcular" exits with status 1. This happens even though the output is correct. A level premium never uses the 20-year reference premium, so it should produce no box and exit cleanly.

Right now Motor::reservaAnual always computes P20 = fPrimaNivelada(x, 20, 20, 3) and c1 = fSeguro(x, 1, 1, 1), whatever the commission type. Only the modified-premium branch, tc != 1.0f, uses them, to form K = c1 + max(P - P20, 0) and Pz. When the table covers fewer ages than x..x+20, P20 still raises its out-of-range box for a plain level premium. That noise reaches the scenario generator, the dialogs and the batch exit code. The fix is to compute P20 and c1 inside the tc != 1 branch. Clamping or silencing the lookup would also hide the box in the case where the reference premium really is needed.

With tc != 1 on a short table, the box should still appear. The one-payment, commission-2 reserve test should keep its box, followed by the division-by-zero message. Tests that expected CajaP20 for tc = 1 need updating: the three-ages and zero-survivors reserve rows, the generation results, the scenario path and the real batch run (empty stderr, status 0). The header comment in the class declaration should say P20 and c1 are computed only for the modified premium.